Prize data (winner counts, per-ticket amounts, carry-over) is imported from 24-column result files, but there is no window to browse it. I want a per-draw prize list under the data-management menu. Draws without prize data must show "－", not zero.

Right now the catalog in makeEntries lists the data-entry window and then goes straight to the checking windows. Prize data reaches DrawHistory through setPrizes, but it is only used when checking tickets. To add a viewer, I need a new WindowKind value, a catalog entry for it, and a builder that turns the history into a ResultGrid. The entry comes after データ入力 so its menu action lands right behind 当選データ入力 in the データ管理 menu. MainFrm::buildMenus probably needs a loop over the entries that match the new inDataMenu() predicate, and createChild needs a case for the new kind. I am not reusing the analysis-menu path, because this window is maintenance data, not an analysis.

The builder has some edge cases. A tier nobody won has 0 winners and should show 該当なし as its amount. A draw with no prize columns should show － on grey in every cell after the draw number. Large amounts, such as a carry-over of 1,234,567,890, need digit grouping. A test should check each row of the frozen file and the grey background, and the menu-order test needs the new mnuTousenkinIchiran item added in the right place.